The restore queue code handles plan records by hand. It builds a request as a literal five-line list and walks the queue by fixed offsets such as "line 1 is the path, line 3 is the computer id". The plan scheduler keeps its own copy of that same record knowledge. Two places that must agree on one format can drift apart. The record layout should be defined once, and restore requests should be written and matched through it. Queue files must stay byte-compatible, and removing one request must still leave the others in place.

Right now BuildRestoreRequestLines returns the literal flags line "00000000000000001", the item path, an empty line, the computer id and the separator "- - - - -". RemoveRestoreRequest loads the queue, steps through it in blocks of 5, compares lines[r + 1] with the path and lines[r + 3] with the id, then erases that block. The scheduler source already had PLAN_RECORD_LINES, kPlanRecordSeparator, FindPlanRecord and RemovePlanRecordFromFile. That knowledge is moving into a shared Planrecordfile module, so this file should use it instead of repeating the offsets.

For building, I fill a PLAN_RECORD_TEXT with the flags line and the source line and let FormatPlanRecordLines add the computer id as the plan id. The schedule line and separator then come from one place. I still need to check that the module writes an empty schedule line and the same separator, so the queue stays byte-identical. For removing, I parse the lines into records with ParsePlanRecords and match on SourceLine and PlanId. I erase the matching record at n * PLAN_RECORD_LINES in the raw lines, so any trailing incomplete record stays untouched, as it did before. This only holds if ParsePlanRecords returns complete records in file order, one per block, and I need to confirm that. The existing behaviour stays: delete the file when it empties, otherwise save it as ANSI.

RemoveRestoreRequest gets [[nodiscard]] because its callers now go through RemoveOneTimeRecord and keep the error. A test should check that a build-then-parse round trip gives the old five lines. Removing must take out only the first match, keep requests queued behind it, leave a partial tail alone, delete the emptied file, and return ERROR_NOT_FOUND when nothing matches.